The package-order test starts its own private D-Bus daemon, but it cannot tell two situations apart. When no dbus-daemon is installed, skipping is right. When the daemon is present but fails to start or never prints an address, the test also reports a skip, which hides a real failure. The wanted behaviour is a skip only when the daemon is missing. If the daemon is there and the bus still fails to come up, the test should fail and give the reason. The private bus should also come from the same shared helper the other bus-based tests use.

Today the test builds a heldstart::PrivateBus and calls start(), which returns a bool. If that bool is false, the test skips with "no dbus-daemon". That bool is false in several cases: the daemon is not installed, it is slow to start, or it prints nothing within the wait. All of these look the same and end up as a skip. The test then reads the public member address to connect the program side and to set DBUS_SESSION_BUS_ADDRESS for the launched backends.

I want to separate "not installed" from "broke". First I check whether dbus-daemon exists with QStandardPaths::findExecutable, and skip only if it is missing. I am also dropping the header-local PrivateBus in favour of a shared testsupport::PrivateBus from the helper-process header. The Wi-Fi fixture and the ModemManager harness move to that helper too, so every test starts the bus the same way. Its start() returns a QString, empty on success and otherwise a reason, so I can assert on it and print the reason when it fails. Address and process become accessors, so bus.address() replaces the old field in both places here: the connectToBus call and the environment insert.

I keep everything else in this test as it is: the hold file, the unique ui name, the connection name and the launch environment. The updater tests need the same edit, and they use bus.process().kill() where they used to reach into daemon. Streaming waits elsewhere move to whileItWorks, so a helper that dies while we wait for its name shows how it ended. A check for this test is that removing dbus-daemon from PATH still gives a skip, while a daemon that fails to start now gives a failure that carries the reason.